Every C callback reaches the image as the thunk's address plus one packed byte object holding all the arguments. The image's dispatch then has to pull each argument back out through a composite view of those bytes. That costs time on every call and is awkward for the block. When the registered callback selector also takes the request, the image should receive the arguments as ready values: numbers as numbers, and pointers as instances of the C pointer class. It should still get the byte object when an argument cannot be a single value. The common integer answer going back to C should also be taken quickly.

Today callbackFromThunk does the same thing for every callback on the engine thread. It turns the thunk into an address oop and asks thunkAbi.argumentObject for a CData-class object whose bytes are the arguments, packed at their declared sizes. It then sends callbackSelectorX through UPSendMessage2, or through the test seam when one is set. On the way back, callbackResultOf runs every answer through callbackAnswerFits and the general conversion, even a plain SmallInteger answered to an integer kind, which is the usual case.

The layers already know how to pack. Both the Windows and the System V argumentObject allocate an object and fill it in the same loop. So I'll split the packing out into its own routine that writes into a caller's buffer and returns false when an argument is refused. ThunkAbi gains a packArguments entry and argcAt, the offset of the argument-count byte. The thunk's total and sizes live at the same offsets on both layers, so I can name them once as thunkTotalAt and thunkSizesAt in the shared header. Each layer gets a static_assert that its own constants agree. With that, the shared half can read each argument's size and kind itself.

When callbackSelectorTakesRequest holds, I pack into a 256-byte stack buffer and build an Array of argc slots from it. I try eden first and then allocSmallObj. I convert each argument with cValueIn at its kind and size. For a ckPointer13 argument, I look up the C pointer class once through cClassFor(cPointerRole) and check it with isFixedPointerClass(pointerClass, 2). I could have kept the byte object and taught the image to read it faster, but converting here reuses cValueIn and spares the image the composite entirely. In this mode the selector goes through sendCallbackFromC, since it takes the request as well.

Every failure has to land somewhere sensible. If packing refuses an argument, the answer is nil, just as argumentObject already answers nil in that case. If the array or a value cannot be made, I fall back to the argument object. That covers no space, a kind cValueIn calls invalid such as a struct, and a missing or ill-shaped pointer class. A signature whose total exceeds the buffer skips straight to the argument object as well. Zero from the fallback still means no space, and callbackFromThunk then sends nil for both address and arguments, as before. One thing I need to check is whether cValueIn can collect while the array pointer is held. I expect it reports cValueNoSpace instead, but that needs a look. storeSlot takes care of the store barrier.

For the answer, a SmallInteger answered to an integer kind goes straight into words[0], ahead of callbackAnswerFits. That skips the fit check for narrower integer kinds. I should confirm how answerToC narrows those words before relying on it. The readWidth helper in the C-value file goes away along with the old pointer-result path there, and I should make sure nothing else still calls them.

Tests should pin these cases:
- a callback with integer, double and pointer arguments delivers an Array whose pointer slot is a C pointer instance holding the right address;
- a struct argument, or a signature total over 256 bytes, still delivers the byte object;
- a refused argument delivers nil;
- an allocation failure falls back cleanly;
- a selector that does not take the request still gets the old byte object by the old send;
- a SmallInteger answer reaches C unchanged for each integer kind, on both the Windows and System V layers.